Names that differ only by an accent, such as "é" and "e", have no settled order in the distributor name sorting. The plain letter should come first, but the accent should only decide when the letters are otherwise the same. This keeps lists predictable for users.

The rows in NamesFollowTheLanguagesAlphabet already fix several rules. For language 0, "Österle" sorts between "ober" and "Otto", so the accent is ignored when the base letters differ. Names equal up to case, like "b" and "B", keep their input order. What no row states is what happens when two names are equal up to an accent. If the comparator folds "é" onto "e" and treats them as equal, a stable sort leaves "é" ahead of "e" when it comes first in the input. That is the gap I want closed: the accent should break the tie, with the unaccented form first.

I add a row for language 0 with the input "é|]" then "e|]" and the expected order "e|]" then "é|]". Putting the accented name first in the input means stability alone cannot produce the expected order. I still need to check whether the comparator already compares accents as a tiebreak after the base letters or needs that added. Any change there must keep the existing rows passing. "Österle" must stay after "ober" and before "Otto", the Czech row must keep "Č" as its own letter between C and D, and case-only ties must keep their order.